A few table-driven rename tests pin down behaviour that is not settled or does not hold in isolation. These cover a prefix on a dot file, a numbered prefix whose result depends on where the counter already stands, and a replacement expected to feed into square-bracket number removal. The tables should assert only behaviour the renamer actually guarantees.

The name-case table asserts that a text prefix "p" on ".bashrc" gives "p.bashrc". That treats a leading-dot file as having an empty stem. The neighbouring "DotFileKept" case only checks that the name survives unchanged, so where a prefix lands on such a file is still an open question. "NumberedPrefixAtPosition" sets a numeric ascending prefix starting at "1" with padding "2" and expects "04a.jpg". That value only makes sense if the counter has already advanced, probably through shared state or the case's position in the suite, so the case depends on ordering rather than on its own inputs. In the chain-case table, "ReplacementFeedsBracketRemoval" turns "{" into "[" and expects RemoveSquareNumbers to then strip "[3]". That fixes an ordering between replacement and bracket removal that I don't want to promise.

I'm dropping these three cases rather than rewriting their expectations. Making the numeric one independent would need a counter reset hook that I'd have to confirm exists. The dot-file and chaining semantics need a decision first. The neighbouring cases, such as "TrailingDotLost", "InnerDotsTakePartInReplacements", "BothBracketKinds" and the stamp case, stay as they are. The last one only gets the closing of the list moved onto it.